The problems dock takes far too much of the window's height. The faults and warnings lists always reserve room for several rows, even when a chart has no problems at all, so the chart is squeezed for no reason. When all is well, the dock should shrink to a single line saying so. When there are faults or warnings, it should show a count and only the lists that have entries, each as tall as its entries up to a modest limit before it scrolls. The director should also be able to fold the lists away. The chart should keep the rest of the height.

Today `ListView` takes a row count and gives each table a minimum height of that many rows plus header and frame. The faults list gets 4 and the warnings list gets 2. Both tables have an Ignored vertical size policy and share the column through stretch factors 3 and 1. The dock therefore always claims at least six rows of height, plus two titles, whatever the lists hold. With an empty chart that is wasted space the chart could use, and nothing lets the director get it back.

My plan is to size each list from its model instead. I will drop the rows parameter from `ListView` and add a small helper that runs after every fill. It hides the table and its title when the model is empty. Otherwise it fixes the table's height to the header plus min(rows, kMostRows) sections plus the frames, with kMostRows set to 5, so a long list scrolls rather than growing without bound. I am choosing a fixed height over tuning stretch factors or minimums: any stretching would let the dock take spare height, which is exactly what I want the chart to have. For the same reason the body gets a Maximum vertical policy and a trailing stretch, and after each fit I cap the body's maximum height at its own size hint. That makes the dock never taller than what it shows, and the main window's layout hands the remainder to the chart.

Above the lists I will put an auto-raised tool button that serves as both summary and toggle. Its text is "No faults, no warnings." when both counts are zero, otherwise "Faults: %1   Warnings: %2". Clicking it flips a `listsOpen_` flag, which defaults to true, and refits. The lists and their titles go into one container widget, so folding is a single setVisible that depends on having entries and on the flag. The arrow shows the state: none when there is nothing to show, down when open, right when folded. The counts are computed in `fillLists` right after the models get their entries, and `fillLists` then calls the fit. The panel's existing `listsStale_` handling for hidden refreshes probably still covers the fit, since the fit happens inside `fillLists`.

One edge case is focus. The dock used to hand the keyboard to the faults list implicitly. Now the faults table can be hidden, either because it is empty or because the lists are folded, and focus must not land on an invisible widget. I will add a public `focusTarget()`. It returns the faults view when it is visible relative to the body and the summary button otherwise. The focus proxy is reset to it on every fit, and the main window can use the same method when the director jumps to the panel. Its callers in the window code still need a look so they use this rather than reaching for the faults view directly. The `activated` and `doubleClicked` connections for jumping to a cell are unchanged.

The header needs a forward declaration for QToolButton, along with the new members: the button, the lists container, the two titles and the flag. The source file needs QToolButton and `<algorithm>` for std::min. The object names problemsView and warningsView stay as they are, so existing tests that find the views by name keep working. The new widgets get their own names, problemsSummaryButton and problemsLists.

A test should fill the panel with no problems and check that the lists are hidden, the button reads the all-clear text, and the body's height is just the button's line. With one fault and no warnings, only the faults title and view should be visible, and the view's fixed height should equal one row plus header and frame. With more than five faults the height should stop at five rows. Clicking the button should hide the lists and change the arrow to right, and clicking again should restore them. The test should also check that `focusTarget()` follows visibility.